Several effect kernels each carry their own private copy of the same tiny helpers for reading and writing a 4-byte pixel as one 32-bit word. This file has a Load/Store pair, the raw bitmap converter has Load32/Store32, and the crystallize code does its own memcpy. The copies drift in naming and detail, and each new kernel tends to add another. The aim is one shared, documented way to move a pixel word in and out of a buffer, used by every kernel. The wave and pixelate output must stay byte-for-byte the same.

This file defines its own anonymous-namespace Load and Store. Each one memcpys four bytes into or out of a uint32_t. WaveCode uses them to copy a source pixel with the fourth byte forced to 0xFF, or to write the background word. PixelateCode uses them to fill blocks with the block's top-left pixel and to draw grid lines with plan.grid. Nothing about their behaviour is specific to this file. The same helpers exist under other names elsewhere in the project, and each copy is one more place where the byte layout is assumed without being written down.

I'll put LoadPixel and StorePixel in a shared common header next to the other common includes. The header also documents the little-endian word layout: blue in the low byte, then green, red and the fourth byte. Here I only need to drop the local pair, include the header and rename the call sites. Both helpers are still memcpy of four bytes, so unaligned row offsets work as before, and the generated code should be identical. I could keep the local names as thin wrappers, but that leaves two vocabularies and defeats the point.

Other files move at the same time. The raw bitmap converter loses Load32/Store32. Its own templated LoadPixel<PB> has to be renamed, probably to LoadRawPixel, so it doesn't clash with the shared non-template LoadPixel. The crystallize SIMD helpers can also read and write through the shared functions. I should check that no other translation unit still defines a free LoadPixel or StorePixel in a way that would conflict once the header is included. Anonymous-namespace copies can shadow the shared ones or make calls ambiguous, so any that remain need to be removed.

There is no behaviour change to design for. The 0xFF000000 OR and the grid writes stay exactly as they are. The tests that matter are golden-output comparisons for wave and pixelate. For pixelate, cover the grid on and off, a block size that doesn't divide the width (the partial last block), and rows at the start of a worker's range. For wave, cover pixels that fall outside the source and take the background colour. The output must match the previous bytes exactly.